The QML window has no way to refer to the flashing engine's enumerations, such as the typed outcome of a flashing run. It can therefore only react to message text. The window needs those enum values, while QML code must still be unable to create the engine itself.

Today registerQmlTypes exposes KorvoEnums, USB_StmFlasher and the AppStyle singleton. DFU_client, the engine the link holds and hands out through dfu(), is not registered. Other parts of the work move from the showInfoMessage text toward a runFinished signal with a typed result. The window will probably want to compare that result against DFU_client's enum values, and for that QML has to know the type.

I register DFU_client as uncreatable in the same USB_StmFlasher_qml_module 1.0, with the reason "created by USB_StmFlasher". A plain qmlRegisterType would let QML make a stray engine that no link owns. The enums only need to be reachable, and the object comes only from the link. This requires including dfu_client.h here. A check worth making is that QML can read a DFU_client enum value and that trying to instantiate DFU_client fails with that reason. It is also worth confirming that the enums are declared with Q_ENUM so that QML sees them.